The odds database has no way to say "this row belongs to that event". To follow one event's price history across reads, anyone querying has to match five columns at once: sport, tournament, start time, home team and guest team. That is slow and easy to get wrong, for example when a tournament is NULL. I want every odds row to carry one indexed number that identifies its event. It must be the same for the same event in every read and every database, and defined clearly enough that other programs can compute it. Databases that already exist have to keep working, with their old rows filled in too.

Today the recorder writes each odds row as read_id followed by the row's fields, and OddsShape describes exactly that column list. The constructor checks an existing file against ReadsShape and OddsShape and throws `failed` on any mismatch, before it takes the write lock, so an unsuitable file is left untouched. The odds insert has one placeholder for read_id plus one per field, with nothing extra. There is no single column that groups the rows of one event. The sheet logic already tracks "the same event" inside the recorder, but nothing of that reaches the database.

I'll add an integer event_key column at the end of odds, and index it. Its value will be a documented hash of the five identity columns as stored. The definition is FNV-1a 64 over each column in turn: a 0x00 byte for NULL, otherwise 0x01, then the UTF-8 text, then 0x00, with the result taken as a signed 64-bit integer. The marker bytes keep NULL apart from an empty string, and they stop text from one column running into the next. I'm deliberately not using std::hash or a row id. std::hash can differ between builds, and a row id from a separate events table would not match across databases or be computable by another program. An events table would also need extra writes and lookups on every read, whereas a deterministic number needs nothing stored. The file already has an Fnv1a function for sheets. I'll give it a starting-hash parameter so the key can be built across the columns, and I'll add kFnvOffsetBasis as the shared default.

The key has to come from the values exactly as they are bound, not from the raw row. So in Append I'll keep the converted UTF-8 text of fields 0, 1, 3 and 4, and the ISO text of sport_event_date, which is the only DateTime field. Then I'll bind EventKey over them as the last parameter. The insert loop must run one step further (i <= kOddsFieldCount) to supply that extra placeholder. Key_ID and the prices stay out of the key, so a repriced row or a new reading order keeps the same key.

Older databases are the tricky part. If the odds table fails the shape check, I'll check it again against OddsShape(false). If that matches, I mark the table for upgrading instead of throwing. Any other mismatch, or an SQLite error during either check, still fails as before. The upgrade then runs inside the existing BEGIN IMMEDIATE transaction, so a file that is busy or not valid still gets no partial change. First an ALTER TABLE adds the column. Next an UPDATE fills it for every row through an SQL function, lintaro_event_key, which I register with sqlite3_create_function_v2 as deterministic. Last, CreateTablesSql adds the index with IF NOT EXISTS. The SQL function reads NULL values as missing parts, and reads text by its byte length, so it gives the same result as the C++ path.

The header needs the EventKey declaration and the definition written out. It also needs <optional> and <string_view>, and a note that an odds table lacking only event_key is brought up to date. The constructor's documentation about files left byte for byte as they were should mention that exception.

Tests should cover four things. The stored key should equal an independent implementation of the documented definition. One event should get the same key in two reads, even with a different price or Key_ID. A changed start time, or a NULL tournament, should give a different key. A reopened database should keep its keys. An older database without the column should be filled with the same keys a new one would get. The existing row-dump test also has to expect the extra column.